The helper that pops up an operator message is called ShowMsg, and it sits in a header named after that abbreviation. Every window in the counter application uses it. Throughout the project it should carry a full, readable name, so that call sites read clearly and match the naming used elsewhere. What it does must not change.

In the blacklist window, setBlack calls ShowMsg twice. The first call is in the refuse lambda, which shows the text and then logs the refusal together with the card number. The second comes after a failed BlacklistCard: it shows either the already-blacklisted message or a generic database save error. The same helper is called from the issue, reissue, good-thru, void, sale, add-value, export, counter, card-query and main windows, and one of those calls passes a second argument of 60. I want a clean rename of the function and its header to ShowMessage, not a forwarding alias. An alias would leave two names for one thing and nothing would push anyone toward the new one.

Every including file therefore needs to switch to core/ShowMessage.h and every call site needs the new name. The header and its implementation have to be renamed too, and the build file probably lists them. Arguments, messages and control flow stay exactly as they are. That includes the logging in refuse and the showCard follow-up when the card is already blacklisted. There is no new behaviour to pin down. The build compiling, plus the existing tests still passing with the same popup text, is the check that matters, and a grep for leftover ShowMsg should come up empty.